Serializing messages that carry large binary fields is slower than it should be. Each byte array gets base64-encoded into its own temporary string, one character at a time through string appends. That string is then copied into the message buffer being built. For payloads with attachments or blobs, this extra allocation and per-character append work is wasted. Base64 output should be written directly into the buffer the serializer is already filling, and encoding should be faster per input byte. The public EncodeBase64 behaviour must stay byte-for-byte identical, including padding.

Right now EncodeBase64 reserves the output size, then loops over whole three-byte groups. Each group becomes a 24-bit value, and four characters are pushed with separate `out +=` calls indexing kBase64Alphabet. A tail handles one or two leftover bytes and pads with '='. AppendScalarText, in its Bytes case, calls EncodeBase64 and appends the returned string to `out`. So every bytes value costs a fresh string allocation plus a copy into the serializer's buffer. Each of those appends also checks capacity and updates the size, for every output character.

I want an appending form in the detail namespace, AppendBase64(out, bytes), next to AppendDateTime and AppendScalarText, and declared in the detail header. EncodeBase64 becomes a thin wrapper that calls it on an empty string. That way there is one encoder and the public output cannot drift from the serializer's. The Bytes case in AppendScalarText calls the appender directly.

Inside the appender, I resize `out` once to its final length, start + (n + 2) / 3 * 4, and write through a raw pointer, so there is no per-character bookkeeping. I could keep four single-character lookups, but a constexpr table of 4096 two-character pairs lets each three-byte group be emitted with two 2-byte memcpy calls, indexed by the upper and lower 12 bits. The table is 8 KiB and built at compile time from kBase64Alphabet, so it cannot disagree with the alphabet. I'd rather not write 4-byte words with byte-order tricks. That adds endianness concerns for little gain. The memcpy of two chars keeps things portable, and `<cstring>` needs including.

There are a few edge cases. Bytes may be unsigned char-like, and `bytes[i] << 16` promotes to int, so I widen explicitly with `unsigned{in[i]}` to keep the arithmetic unsigned. The whole-group count is n / 3 * 3, and the tail runs only when whole < n. With one leftover byte, the third character is '='. With two leftover bytes, the third character comes from bits 6–11. The fourth is always '='. Empty input resizes by zero and writes nothing. Since `out` may already hold text, everything must be relative to `start`, not to zero. The pointer is taken after the resize, so reallocation doesn't invalidate it.

A test should check EncodeBase64 against the standard vectors for empty input and lengths 1 through 6, e.g. "f", "fo", "foo", "foob", "fooba", "foobar". It should also cover all 256 single-byte values, and a longer buffer containing 0x00 and 0xFF runs that exercise every 12-bit pair index at its extremes. It should confirm that AppendBase64 onto a non-empty string keeps the prefix intact and appends exactly the expected text. Finally, serializing a Bytes value through AppendScalarText should produce the same wire text as before.